Playlist handling needs coverage for turning M3U content into playlist entry records, and for building entries from a folder of audio files. Today nothing checks that EXTINF durations, default entry fields, "Artist - Title" file names, relative paths, missing playlists and folder scans behave consistently. Regressions there would silently give wrong durations, lost metadata or stray non-audio files in the player. I want these behaviours pinned down so that loading a playlist or a folder gives predictable entries.

The existing M3U tests in this fixture focus on saving files and their encodings. The path that reads a playlist into TPlaylistEntryArr records, or lists a folder into entries, has no dedicated test. So I am adding one case that runs through ParseM3UPlaylist, LoadM3UPlaylist and ListFolderEntries together, reusing the fixture's temporary dir and writeBytes helper rather than building new scaffolding.

For parsing, I feed CRLF-terminated text with an #EXTM3U header and one #EXTINF line. I expect the duration of 3 to become 3000, which is probably milliseconds. I expect TrackId to default to -1 and CueIn and MixPoint to stay 0, and a relative path like "music/a.mp3" to stay as written when parsing a string. The third argument is probably a flag for this. A second entry with no EXTINF, named "Art - Song.mp3", should have its artist and title taken from the file name.

Loading from disk should resolve a relative entry against the playlist's own folder. A missing playlist should return M3U_NOT_FOUND and leave the earlier entries alone; I check that the size stays at 1 so a failed load cannot wipe the list. For folder listing I create mixed files: lower- and upper-case audio extensions, a .txt file, a file with no extension, and an mp3 inside a subfolder. Only the two top-level audio files should come back. That means the extension match ignores case and the scan does not recurse, even with a trailing slash on the path. I sort the names because directory order isn't guaranteed. A missing folder should return 0 and clear the array, unlike the playlist case. If the implementation differs on any of these, that code needs a look before this test can pass.